The benchmark reporter only records wall-clock time per run. For benchmarks that mostly wait on the disk, real time hides how much processor work is done. We want the processor time per iteration recorded too, and readable by name just like real time.

Right now the reporter subclasses ConsoleReporter. In ReportRuns it clears min_time from each run's BenchmarkName and stores run.GetAdjustedRealTime() in the times map under the name string. A lookup then returns the stored value, or 0.0 when the name is missing. For disk-bound runs that number is mostly I/O wait, so callers cannot see the CPU cost on its own. The run object already exposes GetAdjustedCPUTime(), so nothing new has to be measured.

I'll keep a second map, cpuTimes, filled in the same loop under the same normalized key. I'll add a CpuTime(name) accessor that mirrors the existing lookup and has the same 0.0 default. That keeps both metrics keyed the same way. A single map of pairs would force every existing reader of times to change. Whoever compares results will probably need updating to use the new accessor. A test should check that a reported run gives a nonzero CPU time under its name and 0.0 for an unknown name.